A message display window opened on a queued Outbox message keeps showing its Send command after the message has already gone out and moved to Sent Items. Invoking Send from that stale window must not transmit the message a second time. It should tell the user the message is no longer in the Outbox and leave it in Sent Items.

In the identity test, a window opened on the "Queued" message stays open while the outbox is flushed. The server then receives exactly one message containing "Subject: Queued". The window still offers Send, though. Today CmdSend probably acts on whatever message the window tracks and does not check that the message is still in the Outbox. That would send it again, or move it back out of Sent Items. The fix belongs in the send command path: before sending, check the message's current box, and if it is no longer the Outbox, refuse. The refusal uses an "Error..." prompt saying "The message is no longer in the Outbox; it was not sent." I prefer checking at send time over disabling the menu item. The window can go stale in many ways, and the command is where the real action happens.

The test adds an expected prompt with that exact caption and text, answered with Ok. It then invokes CmdSend on queuedWindow and asserts that boxOf("Queued") is still SentItems. The test already asserts that the server has received exactly one message before this step. It could also repeat that count check after the refused send to show directly that nothing was transmitted again. The existing delete check on oldWindow that follows this step should be unaffected.